The backup-naming helpers (the kind-to-extension table and the rename-to-backup routine) exist both in the safe-save module and among the file-name helpers. They should live in one place, so the two copies cannot drift apart, and code that includes the safe-save header should still compile.

Today the safe-save header declares the BackupKind enum, BackupExtension and BackupFile, and its source defines them. The file-name helpers header already declares BackupExtension, with a comment giving the same five extensions and an empty text for other kinds. It probably also declares BackupFile, since both names are expected from it. If both headers are included together, or both sources define the functions, the duplication is at best redundant and at worst a clash. The names belong with the file-name helpers, so I move BackupKind there and drop the declarations, definitions and ErrorCode include from the safe-save side. The safe-save header then includes FileNameHelpers.h, so its current includers keep seeing BackupExtension and BackupFile.

Because ErrorCode.h is no longer included directly, I still need to check that the file-name helpers header brings in ErrorCode for BackupFile. I also need to check that the safe-save source gets everything it still uses, such as ChangeFileExt. The safe-save tests for these helpers go away with them. I need to confirm that the file-name helper tests cover the same behaviour: the extension table, an empty result for kind 6, no work when the file is missing, replacing an older backup, and a failed rename reporting error code 1 with the original file left intact.